Several control test fixtures, including the list, bars-and-tabs and rich-text ones, each repeat the same setup and teardown: make a recording parent window, wrap it in an owning context, then release both. The fixtures should share that lifecycle from one place, so it can't drift apart between them.

Today ListControls derives straight from ::testing::Test. Its SetUp calls makeParent, asserts the handle is non-null, and wraps it in an Owner. Its TearDown resets the owner before calling wplat::destroyWindow on the parent. It also declares its own parent and owner members. BarsAndTabs carries the same code word for word. RichTextFormat has a variant that skips the null assertion entirely. I want a single fixture base next to Owner in the shared test header, holding that SetUp, TearDown and both members. ListControls then keeps only its SetUpTestSuite and its helpers. That header needs gtest and memory included for this.

For RichTextFormat, which creates a control in SetUp, the override should call the base SetUp first. It should then return if HasFatalFailure(), because an ASSERT in the base returns only from the base function. In TearDown it destroys its control before handing off to the base TearDown, which keeps the order: control, then owner, then parent. The existing tests should keep passing unchanged. The thing to check is that each test still starts with a live parent and owner.